When a large sync page comes back short or empty, the fetcher still sends requests it no longer needs. After a short page further into a list, it re-reads the rest of that list in pages of 20. But the later large pages already queued for that list are still sent too, so the same range is fetched twice. After an empty page that gets narrowed, every remaining page of 20 up to the known last page is queued, although one is enough to find where the list ends. Pages planned after an empty page are only partly dropped. A failed, empty reply also counts as the end of the list. The fetcher should ask only for what is still needed.

Today, when a page further on comes back short (the Narrow verdict), the handler queues pages of kSyncPageSize from judged.narrowTo + 1 up to the list's entry in lastPage_. It does nothing about the queued jobs of the original size that follow that page. So the same range is requested twice, once in large pages and once in pages of 20. The end-of-list cleanup for an empty page is gated on the verdict not being Narrow. It cancels only queued jobs whose start, computed as (page - 1) * (size / kSyncPageSize), is at or past the end of the empty page (key.page * perPage). Jobs that start inside the empty page's range survive. The cleanup also does not check whether the reply succeeded. An error reply with two or fewer fields would be treated as the list's end, and that looks wrong.

I want one helper that walks jobs_ and drops queued jobs of the same kind and groupId that a predicate picks, removing each from queue_ by its rank as well. The existing loop already does this, and a second caller is coming, so the loop should be shared rather than copied. In the Narrow branch, before queuing the pages of 20, I cancel queued jobs of the same size with a later page number. In that branch I also cap the range at narrowTo + 1 when the page is empty, so only the single page of 20 that locates the end is asked for.

The empty-page cleanup then runs regardless of verdict, but only when Succeeded(fields) holds. It measures in 1-based units of 20: endsAt = (key.page - 1) * perPage + 1, and it cancels every queued job whose start unit is strictly greater. Because the comparison is strict, a job starting exactly at that unit survives. That is probably the page of 20 just queued in the Narrow branch. I should confirm that narrowTo + 1 equals endsAt in that case, or the probe gets cancelled right after it is queued.

Tests should check four things. A short middle page leaves no later same-size jobs but does leave pages of 20. An empty narrowed page queues exactly one page of 20 and keeps it. Jobs starting inside the empty page's range are dropped. A failed empty reply cancels nothing.